Several test sources have drifted from the project's formatting style. Includes and `using test::...` declarations are out of alphabetical order, there are stray double blank lines, and many statements run past the column limit. Examples are long `changed(...)` calls, the server-record case tables and a few lambdas. Running the formatter over these tests produces noisy, unrelated churn, and reviewers end up reading whitespace instead of logic. The test sources should be brought in line with the configured style so that the formatter leaves them unchanged, while every test keeps exactly the same behaviour and assertions.

The server-records test and its sibling tests (local stores, board services, app database) have a layout that is not what the formatter would produce. In the server-records file, `support/json_support.h` sits before `support/database_support.h`. `using test::differingColumns` sits between `onWorker` and `readRow` instead of first. There is an empty double line after `using test::changed;`. The `ServerCase` table packs many key/value pairs per line and wraps them at arbitrary points. Some lines, such as the `updateFromServer` lambdas for memory and remote, are plainly longer than the others around them.

I want to reformat them mechanically rather than touch them up by hand. A partial manual fix would drift again the next time someone formats the file, and the point is that a formatting pass becomes a no-op from here on.

I consider two alternatives and reject both. I could wrap these regions in formatter-off markers, which keeps the hand-aligned tables, but that hides them from the style for good and invites more exceptions. I could loosen the style configuration, but that would reformat the rest of the project. Applying the existing style is the smallest change with a lasting effect. The cost is that the case tables get taller: when an initializer no longer fits, each `{key, value}` pair goes on its own line, and each case's name and table name split onto separate lines. I accept that, because a one-pair-per-line table is easier to diff when a column is later added.

Three edge cases need care because formatting should never change meaning. The first is the SQL query in the `COUNT(*)` check: it is built from two adjacent string literals, `"... IS NOT "` and `"NULL"`, so I have to confirm the trailing space survives and the pieces still concatenate to the same query before `.arg(...)`. The second is include reordering. Moving `support/json_support.h` after `support/database_support.h`, and in other files moving `app/injection.h` and `core/database/trigram_search.h`, only works if each header is self-contained. The build has to confirm that no header quietly relied on an earlier include. The third is the reflowed `QStringList` of table names and the `expected` object for the remote button. They must keep the same elements in the same order, since the table check compares against `tables.mid(0, 13)` positionally.

The same treatment applies to the other test files that share these habits: the local-stores test's `using` block and its step and case tables, the board-services includes and long `contains(...)` call, and the app-database include order and table-name expectation. Formatting them together keeps the style consistent across the test directory.

No new test is needed, since nothing functional changes. The proof is twofold. The whole suite must build and give the same results as before. Running the formatter again over these files must produce no further changes. I also want the compiler to confirm that the reordered includes still resolve in every affected translation unit.